LIST KMS (the media directory) and LIST with a saveset spec currently answer that the media directory and list re-creation are not available in this build. Operators need both listings to work now that the media listing code is available.

Today vuza_list_media sends every LIST argument through vuza_is_saveset_list_arg. That is an sscanf over "name@qualifier:offset:field:label:segment:format" which needs all seven conversions to succeed. A matching argument goes to the local list_saveset stub, and anything else goes to list_media_directory. Both stubs copy kListingsMissing into the message and return -1, so neither listing ever succeeds. The comment over them already says the plan: connect them once ListMediaDirectory, IsSavesetSpec and vuza_list_saveset are in media/, and let IsSavesetSpec replace vuza_is_saveset_list_arg.

So I include media/listing.h, delete the stubs and the constant, and use IsSavesetSpec and vuza_list_saveset (and the directory listing) directly. I am not keeping a wrapper. Having two spec checks could let them disagree about what counts as a saveset spec. Removing vuza_is_saveset_list_arg means dropping its header declaration, its call in the fuzzer and its unit test, which is the test in this file. The "553 … Failed" path when neither a KMS session nor a data store is selected stays as it is. A test for IsSavesetSpec probably belongs with the listing code, covering the same cases: missing parts, non-numeric offset or segment, and null input.